The themed controls look up their theme colours by bare entry numbers such as 8, 9, 12 and 16. It is hard to tell which colour a call means, and a wrong number goes unnoticed. The lookups should say which entry they mean, so the code can be read and checked against the theme table.

Today TsuiCustomDrawGrid::SetUIStyle returns early for Custom. Otherwise it pulls its border, fixed, background, fixed-font and font colours with GetThemeColor(value, n), where n is a raw integer. The same happens in the check group, progress bar, menu look and gallery code. A reader has to count down the 95-entry ThemeTable to know that 8 is the border colour and 12 is the selected colour. The grid reuses the selected colour and selected font colour for its fixed cells, which is easy to mistake for an error.

I'm naming every entry once in an enum next to the table, numbered 1 to 95 to match the table's 1-based indexing, and sizing the table from a count constant. Each call site then uses the name. A per-control wrapper would hide the sharing between controls, so I'm not doing that. The numbers stay the same, so behaviour must not change. A test should check that each name maps to the same value the old literal read, for every non-Custom style, and that Custom still leaves the colours untouched.